The settings header describes the shell's configuration with placeholder member names that say nothing about what the members hold: `flag`, `first_flag`, `third_flag`, `first_text`, `third_text`, `list`, `text_1` through `text_6`, and a variant type named `AssetProtocol` that only offers a plain form or a path. Anyone reading the struct or writing a test has to count positions to guess what each member is. The names should instead say where each member sits and whose role it plays. Member types and default values must stay exactly as they are.

Today `SecuritySettings`, `ApplicationSettings`, `BuildSettings` and `ShellSettings` carry several members that this program never sets. Their meanings belong to the shell or the packaging tool. They are named only by position or kind: `first_flag` and `third_flag` around `inject_global_api`, `first_text` and `third_text` beside `product_name` and `product_version`. The variant `AssetProtocol` is just a plain-form-or-path choice, so the name promises more than the type holds. `BuildSettings` spells out six separate `std::optional<std::string>` members plus a `flag`.

I won't invent meanings I can't confirm, so I name each member by its position and by whose role it is. Examples are `flag_before_global_api`, `text_before_product_version`, `flag_after_path_scope`, and `tool_list`/`tool_flag` for the packaging tool's members. `AssetProtocol` becomes `PlainFormOrPath`, and `flag_or_list` becomes `enabled_or_list` with a short comment. The six build texts collapse into a `std::array<std::optional<std::string>, 6>` value-initialised to all absent. That keeps the count and the empty state while dropping six meaningless names. The `<array>` include has to be added.

The defaults must not move. `inject_global_api` stays true, the neighbouring flags stay false, `path_scope` stays an empty `PathScopeList`, and the variant still defaults to `PlainForm{}`. The array gets `{}`, though every element would start as `nullopt` even without it. Packaging settings in the sibling header get the same treatment: `block_a/b/c` become descriptive block types, numbered flags become arrays with their existing defaults, and `number` becomes `tool_number`.

Every use of the old names has to follow, including the builder and anything touching `AssetProtocol`; those still need a look. The settings test should pin the renamed flags and texts as off or absent, with `inject_global_api` true. It should also check the packaging values: text "1", minimum versions "10.13" and "14.0", window width 660, positions 180 and 480, `tool_number` 24, `tool_flags` {true, false, false}, and the Windows flags {false, true}. That way the renaming demonstrably leaves the defaults unchanged.